GetFileCreationDateString throws PathConversionError when a file's name is not valid UTF-8, even though the file exists and the native form of the path opens it. Any caller that lists a directory holding such names gets an exception instead of a date. The function should give such a file or directory its creation date as 19 characters of UTC text, just as it does for other names, whatever the time zone. A missing path should still give empty text, and this should hold for a missing name that is not UTF-8 too, with no exception.

The current tests pin down the behaviour I want to drop. One test is named PathThatCannotBeConvertedThrowsTheConversionError and expects GetFileCreationDateString on "/tmp/\xFF" to throw PathConversionError. That means the function probably converts the ioPath to UTF-8 text before it asks the system about the file, and the conversion fails before the file is ever looked at. The ioPath tests already show that a name which is not UTF-8 opens through native_path(). So the failure comes from the conversion step. The file system has no trouble with such names.

The fix I want is to query the file through its native path, so the bytes go to the system unchanged. The other obvious route is to catch PathConversionError inside the function and return empty text. That gives the wrong answer for a file that really exists, and a caller could not tell "missing" from "has an odd name". Going through the native form treats every existing path the same way. It also leaves "missing" as the only case that gives empty text.

Edge cases need care. A missing path whose name is not UTF-8 must give "" and must not throw. That shows the path is no longer converted anywhere along the failure branch. A directory must give its own creation date, and it must do so whatever its name. The UTC guarantee must still hold when TZ points far from UTC. The existing loop checks UTC, Pacific/Kiritimati, America/Los_Angeles and the POSIX-style "XYZ+11", and I keep all four.

For the tests, I drop the fixture with its mkdtemp and remove_all and use the shared zelio_test::ScratchDirectory and WriteWholeFile helpers. The other test files are moving to these helpers too. SecondsFromNow becomes a free function in the anonymous namespace. The TZ reset moves from TearDown into the end of the time-zone test. Nothing in that loop can return early, because once I drop the ASSERT_EQ on size 19 only EXPECT checks remain. That ASSERT was redundant anyway, because the regex_match on the date pattern already forces exactly that length.

The new second test goes in order. It checks the scratch directory's own date. Then it writes "raw-\xFF.bin" and expects a date within 10 seconds of now. Then it asks about "gone-\xFF.bin" and about "missing" and expects empty text for both. That folds the old missing-path and directory tests into one with the new non-UTF-8 cases. The name-with-é file stays in the time-zone test, so a valid non-ASCII UTF-8 name is still covered.

Besides the test, the implementation of GetFileCreationDateString needs a look to find where it converts the path. That spot has to switch to native_path(), and the empty-text return has to stay for a stat failure. The header comment here changes to say "whatever bytes its name holds". Alongside, the ioPath test sheds its own native-open check, since the file-stream tests now cover opening non-UTF-8 names. I should also confirm that no caller depends on PathConversionError coming from this function.